When four chips line up after a swap, the striped wave chip that is left behind points the wrong way. The engine picks the wave's direction from the swap, but inverts it: a vertical swap leaves a horizontal wave and a horizontal swap leaves a vertical one. The wanted rule is that the wave follows the swap itself. A horizontal swap leaves a horizontal wave. A vertical swap, or a run made by falling chips with no swap behind it, leaves a vertical wave. The bonus-chip tests should describe and check this rule.

Today `BonusChipHelper::createBonusChipFromMatch` leaves `spec.name` empty for a plain four-run. It then reads the key chip's "swap" property and sets `vertical` when that property holds "ver". A vertical swap gives "WaveHor", and anything else gives "WaveVer". The swap does decide the direction, but the mapping is inverted. The bonus tests match that inversion. In `MatchesLeaveTheirBonusChipInTheKeyCell`, "b_row4" swaps vertically (2 4 to 2 5) and expects `WaveHor_R` with "R:WaveHor" at 2 5. "b_col4" swaps horizontally (2 4 to 3 4) and expects `WaveVer_R`.

The fix in the helper is to test for "hor" and not "ver". A horizontal swap then gives "WaveHor", and everything else gives "WaveVer". I prefer this over swapping the two names in the old ternary, because it also decides what happens when there is no swap. A run formed by a fall has no "swap" property, or no container, so `horizontal` is false and the wave is vertical. That was already the outcome before, since `vertical` was false there too. So falls keep their behaviour, and only swap-made runs flip. The helper's comment should state that the swap's direction decides, not the run's, and that a run the swap did not make gets a vertical wave.

In this test file the expectations follow the rule. "b_row4" now expects `WaveVer_R` at 2 5, with "R:WaveVer" as the cell token. "b_col4" expects `WaveHor_R` and "R:WaveHor". The chip is still made in the swapped chip's cell and falls into the emptied cell below, so the expected row 5 stays. The comments should read "the swap's direction decides, not the run's". Case "b_five" (DestroyColor), "b_cross" (Bomb_R) and "b_three" (no bonus) take their names from the spec, not the swap branch, so they stay the same.

Three more tests rely on "b_row4"-style moves and need the same update. In `AWaveInTheRunGoesOffAndTheRestMerge`, "onChipDestroyed 1 5 R WaveHor 0" is the wave already placed in level "b_wave4", so I leave it alone. The chip made by the merge at 2 5 becomes `WaveVer_R`, and the final token becomes "R:WaveVer". The check that the old wave swept its row (4 5 B destroyed) stays, because it is about the existing horizontal wave. `AChainInTheRunIsPeeledBeforeTheMerge` measures from "onMoveMade 2 4 2 5" to the created chip in both "b_row4" and "b_chain". Only the chip name changes there. The timing bounds (at least 16 frames, and a difference near 16 within 2) should hold as before, since the orientation doesn't affect timing. `TheSecondMergeOfAFrameWaitsForTheFirst` on "b_two" uses the same vertical swap, so both merges become `WaveVer_R` at 2 5 and `WaveVer_G` at 2 4, and the 16-frame gap check stays.

I should also look for other tests or level scripts that expect a wave from a vertical swap to be horizontal. Probably some game-flow tests or Lua content assume the old orientation and should be checked.

The tests need to pin down both swap directions producing the matching wave, in every mode of `kModes`. They also need to confirm that the chip's cell and the merge timing are unchanged. A case where a fall makes a four-run and leaves a vertical wave would also be worth having if a suitable level exists.